The sweep step reports progress by calling setValue on a progress-bar object, and it relies on that bar to refuse values outside 0..100 and so fail the step. We want the sweep to run without a progress bar, for example from command-line tools. The 0..100 rule should still fail the step with or without a bar, and any bar present should still be shown the value.

Today setProgress hands every value to ctx_.progress.setValue. It does this in both the rounded-share branch, where value is rounded % 100 and can be negative because the dividend's sign is kept, and the plain path. The step's success is whatever the bar returns, so the range rule lives inside the bar object. That ties the sweeper to a widget. The rewritten add command and list-picture writer now draw through plain data instead of the headless panel, so they probably have no bar to give.

I'll move the rule into a private helper, showProgress, and have both paths call it. It returns false for a value below 0 or above 100 and otherwise calls ctx_.progress only when it is set. That means ctx_.progress has to become a nullable callable taking the int32 value, and the code that builds that context needs a look. Keeping the check in the sweeper rather than in every callback keeps the outcome the same whether a bar exists or not. Tests should pin down that -1 and 101 fail with or without a callback, that 0 and 100 pass, that shown_ records the accepted flag, and that a missing callback doesn't crash.